A download whose remote file name carries folders, such as "shot/maps/a.png", goes wrong today. The folders become part of the local destination, so the file lands in a nested path instead of the target folder, and each transfer method builds that path its own way. The wanted outcome has two parts. First, the remote file is fetched from its folder and always saved under its own name in the chosen local folder, whatever the method. Second, when a local folder cannot be made, for example because a file sits in its place, the transfer fails as a local failure that names the folder.

Right now the Aspera paths build the destination as target plus '/' plus strFileName. A name with slashes therefore drags its folders into the local side. The FTP order and the 2.0.0 download request pass the whole name along too. I want a single helper on BrovBase that moves the name's folders onto the remote folder and leaves only the last component as fileName. Every method can call that helper, so they all agree. I leave plain names alone. I also leave names that nameRefusal refuses alone, so the refusal still names the whole entry. Empty parts from doubled or trailing slashes are skipped. FTP's OnFileComplete has to compare against the split name, because the order now carries only the file's own name.

NameHold::claim(path) opens the parent with creation. On failure it reports only strerror. I want the why text to say "cannot create <folder>: ..." and an optional int* error to carry the errno. The callers can then classify the failure as local via Failure::local, and they do that only when the claim is Failed with a nonzero cause. A Busy claim keeps its old handling. Tests should cover a split of "a/b/c.png", a plain name, a refused name, and a regular file where the folder should go.